Today the voice turns a whole text into sound before handing anything back. The asker gets one finished result only after the synthesiser has produced every sample, up to the length cap, so the character stands silent for as long as synthesis takes, and longer texts make that wait worse. I want speech to come back in pieces as the synthesiser makes it. The first sound should arrive as soon as there is any. Each piece should carry its own word and phoneme timings, and the final piece should be marked, so playback and lip movement can start at once.

Right now `Worker::synthesize` builds an `Utterance`. The `collect` callback appends every sample to one `pcm` buffer and every word event and phoneme into vectors. Only after `espeak_Synth` returns do I turn the raw word events into `SpokenWord`s with `wordsOf` and return the lot, which `Voice` emits as `synthesized`. With `AUDIO_OUTPUT_SYNCHRONOUS` the callback already fires repeatedly during synthesis, so the sound exists in small chunks well before the end. The delay comes only from gathering everything before handing anything over.

I'll make the callback the point where pieces leave. `Collected` holds a send function, and the worker passes one that emits a queued signal carrying the request id and a `VoicePiece`. I could emit every callback chunk as it comes, but those are only a few milliseconds of sound each, which would mean a flood of cross-thread signals. So I'll flush the first chunk straight away, so there is no wait for the first sound. After that a piece goes out only once it holds at least `pieceMs` (250 ms) of samples. When `espeak_Synth` returns, whatever is left is flushed with `last` set. The per-request byte budget becomes a countdown, `bytesLeft`. When the next chunk would overrun it, the callback returns 1 to stop, as before, and the final flush still happens.

Word timing has to move into the callback, because each word must travel with the piece it falls in. The code-point to UTF-16 table is built up front per request and kept in `Collected`, and `addWord` does what `wordsOf` did. One subtlety: the old duplicate check compared against the last word in the whole list. Once words are split across pieces, that list may already have gone out, so I keep `lastWordStart` across flushes. That preserves the rule that a repeated start position is dropped even across a piece boundary.

Errors follow the same path. If initialisation fails, the asker gets a single piece with `last` and `error` set. If `espeak_Synth` returns an error, it goes on the final flushed piece. While I'm in `initialise`, I'll fold its early returns into one path that caches `m_initError` and reports it. When the asked-for voice isn't available, I'll fall back to "en" without returning an error for a missing "en". If that fallback fails there is simply no explicit error, and that may deserve a second look later.

On the `Voice` side, a request can't be taken out of `m_requests` on the first reply any more. The handler looks it up, forwards each piece to the `sink` while the asker is alive, and erases it only on the `last` piece. Pieces for an unknown id are dropped. `Done` becomes `Sink`, the metatype registration switches to `VoicePiece`, and `Utterance::durationMs` goes away. The header loses `SpokenWord`/`SpokenPhoneme` in favour of the engine header. The desktop character, the engine interface and the voice tests also need reworking to accumulate pieces and play while speech is still arriving. Those call sites still need a careful pass.

A test should pin down several things. Speech completes with no error. The words of the sentence come back in order with strictly rising `ms`, even though they now arrive in several pieces. There is audible sound. Exactly one piece per request is marked last, including when the voice fails to start. Ideally the first piece also arrives before synthesis of a long text finishes.